When a JPEG is loaded and saved again, the stored EXIF thumbnail is copied into the new file byte for byte, or re-turned when the orientation changed, without any check on it. Reading already rejects a thumbnail whose header does not parse or that claims more pixels than a thumbnail may have. Writing should apply the same rule: a plausible thumbnail is carried over unchanged, and a forged or oversized one is dropped instead of being written out. This keeps bogus thumbnails from moving from one file to the next.

Today DecodeThumbnail wraps the bytes in a memory stream and calls ReadJpegHeader with a scratch TIOParams that has GetMetaData off. It rejects the thumbnail if the header fails to read or if Width times Height, computed in 64 bits, exceeds kExifThumbnailMaxPixels, and then seeks back to 0 before decoding. ThumbnailFor has no such gate. Once it has checked that the stored thumbnail is non-empty, it either copies stored->thumbnail and its IFD as they are or, if NormalOrientation differs, turns it. So a header that is malformed or too large survives a save.

I want to move the check into a small helper, PlausibleThumbnail, that both paths call. It reads the header and tests the pixel bound. It saves and restores the stream position instead of assuming 0, so it does not depend on where the caller's stream starts. The result combines the seek with the plausibility test, which means a failed seek also counts as a rejection. Sharing one helper keeps the reader and the writer agreeing on what counts as a thumbnail. Copying the condition a second time could let the two drift apart. In ThumbnailFor I run the check on a TIEMemoryStream over the stored bytes before the orientation branch, so both the byte-for-byte copy and the re-turn path are covered. If the check fails I return the empty TThumbnail, and the output then carries no thumbnail. The EXIF_Bitmap path stays as it is, because it codes the image anew. The memory copy for the check costs little next to the write.

The test should round-trip each corpus file through load and SaveJpeg and extract ThumbnailImage with exiftool, both before and after. A real thumbnail must come out identical to the original. A forged one must come out empty.